The line-rasterisation tests carry more boilerplate than they need. The short-line table test builds a canvas, draws and compares inside a loop body for every case. The viewport-origin test hand-shifts every reference pixel into a temporary set. I want these tests shorter and easier to read, with exactly the same checks, so that a failure points straight at the expectation.

In ShortLinesPixelByPixel, each case currently creates a 10×10 Canvas, calls Line on its dc, and checks the result with EXPECT_PAINTED, streaming the endpoints as context. The test file probably already has a helper that draws one line on a fresh canvas and returns the painted pixels as a set; I still need to confirm that. If it does, the loop can shrink to a single EXPECT_EQ between that set and c.pixels, keeping the endpoint message. Plain set equality should also give a clearer failure output. I need to check that the helper's canvas is large enough for the table's coordinates, which reach x=4 at most in the visible cases. I also need to check that c.pixels has the same set type the helper returns.

In ViewportOriginShiftsThePixels, the code loops over Reference(0, 20, 30, 31) and adds (10, −5) to each point. A Bresenham-style reference is invariant under integer translation, so the same set is simply Reference(10, 15, 40, 26). The origin (10, −5) moves (0,20) to (10,15) and (30,31) to (40,26). The test still draws in logical coordinates and calls ResetMapping before comparing, so what it checks does not change.